The main menu has no way to look something up across the whole studio. It offers only the application tiles, help, information, the web site and the exit, so anyone hunting for a name, an address, a case subject or an amount has to guess which archive holds it and open each one in turn. The menu should have one search box, reachable from the keyboard with Ctrl+F, that searches every archive when Enter is pressed and shows the results. A query that is too short should get a brief hint rather than a search.

Today TfrmAvvio builds a top row from the info block, the name and subtitle column and the guide button, with stretches between them. Below that sit the tiles, which open screens through openApplication and ScreenSet::show. Nothing on the menu searches anything. A search screen, TfrmCercaStudio, exists in studiosearchscreen.h along with a studiosearch::Run helper, so the missing piece is the entry point on the menu, not the search itself.

I'll put a QLineEdit named txtCerca in the top row, between the names column and the guide button, with stretch factor 1 and capped between 200 and 320 pixels wide so it can't push the guide off the row. A QShortcut on QKeySequence::Find focuses it and selects whatever text is already there. That gives Ctrl+F wherever the platform maps Find. I'm giving the box Qt::ClickFocus rather than the default focus policy because keyboard users walk the tiles with Tab. If the box joined the tab chain it would get in their way, and the shortcut already covers keyboard access. I'm also setting a max length of 250 and turning on the clear button.

Enter calls a new private openSearch(QLineEdit*). Before searching, I check the text with studiosearch::Run::acceptable. If it fails, a QToolTip under the box gives the minimum length from studiosearch::kShortest instead of a hard-coded number, so the message can't drift from the rule. I considered opening a fresh results window on every search, as ScreenSet::show does for the tiles. Instead I keep one TfrmCercaStudio in a QPointer member, results_, and reuse it, calling results_->search(text) each time. The QPointer matters because the user may close the results window. If it deletes itself on close, the pointer goes null and the next search builds a new one instead of touching a dangling object. I still need to check whether TfrmCercaStudio actually deletes on close and whether search() brings the window to the front. The header needs the QPointer include and forward declarations for QLineEdit and TfrmCercaStudio, and its description comment should mention the search.

A test should cover several cases. Too-short text must show the hint and create no results window. Valid text must create the window once, and a second search must reuse it. After the window is closed and destroyed, a search must recreate it. Ctrl+F must focus the box with its text selected. Tab order through the tiles must not reach the box.